In the pintabel-cli tool, the convert and print commands each carry their own copy of the "load the image, complain if it can't be read, then apply the chosen processing steps" sequence. The two copies differ only in the command name in the error message. They can drift apart, so a fix to one can miss the other. Both commands should load and process pages in exactly the same way.

Right now `convert` and `printPage` both declare a `Bitmap page` and call `ImageLoaderGP` on the input path. On failure each prints "pintabel-cli <command>: <path>: unreadable" to stderr and returns 1. On success each loops over the `chosen` ProcessingStep pointers calling `apply(page)`. The only real difference is the literal command word in the message. I'll pull this into one helper placed just after `parseSteps`. It takes the command name, the input path, the chosen steps and the output bitmap, and returns false after printing. The message is built from a single format string with the command and input filled in, so the text stays the same as before. Keeping the `return 1` in each caller is cleaner than returning an exit code from the helper, because the callers then still decide their own exit status.

What happens afterwards does not change. `convert` still writes via `WriteFileSafely(output, EncodeBmp(page))`, and print still calls `PrintPicture` with `paths[0]`. In print, the printer selection still happens before loading, so an unreadable file is reported only after the printer is chosen, the same as today. Other commands that load pages, if any exist, still need a look. Tests should pin the exact stderr text and the exit code 1 for an unreadable file under both commands. They should also check that the steps are applied in the given order.